Every Find on the B-tree starts at the root and reads pages all the way down, even when the item sought lies in the leaf that the previous search ended on. Index access is often sequential or nearly so: a search followed by a few steps, then another search close by. Those searches should be answered from the current leaf when that is possible. The results must not change, including for index prefix searches. Any insert, delete, clear, undo or damage must make the tree fall back to a full descent.

Today Find clears walk_ok_, returns 1 on an empty tree, and otherwise calls Descend from the root. Afterwards path_ often already runs from the root to a leaf. But nothing records whether that path is still valid after later edits, so it cannot be reused. I want a flag beside walk_ok_ that says path_ is a full root-to-leaf path left by the last search. I set it in a small RAII guard's destructor so every exit from Find sets it consistently: walk_ok_ set, path_ non-empty, and its size equal to height_. Every place that clears walk_ok_ also has to clear the new flag: Damaged, New, Open, Close, Undo, Update and Clear. The insert and delete paths still need a look too.

The shortcut only applies when the item lies strictly after the leaf's first item and no later than its last. Then the descent from the root would end in this same leaf, so a SearchPage within it gives the same Pos and equality. The leaf needs at least two items. The bigger risk is options under which several items compare equal, because which one a search finds then depends on where it starts. So the shortcut is allowed only for options 0, or for bits the owner declares single-match through a setter. The index file declares kNmbCmpPrefix, since its prefix search items sort before every item with equal leading levels.

The test builds a tree of height at least 3 and runs mostly rising searches with small steps, jumps, inserts and deletes, and compares every answer against a std::set. At the end it checks the structure and the item count.